The LFSR reference bit sequence (one period from seed 'P') is hard-coded inside this loader protocol test file. Other tests that exercise the same handshake need the identical sequence. It should live in one shared test place so copies can't drift apart.

Today this test file defines `lfsrBits` as a file-local constant string. It holds one period of the LFSR from seed 'P', and the comment explains its split: the host sends bits 0..249, the chip answers with the next 250, and the sequence wraps after 255. `hostBits()` and probably the chip-side checks are built from it. Any other test that wants to drive or verify the same handshake, such as a fake chip or host, would have to paste the string again. A mistyped copy would fail quietly or, worse, pass against itself.

I'll move the constant, with its explanatory comment, into the shared fakes header under the `test` namespace. Here I'll include "fakes.h" and bring it in with `using test::lfsrBits`, so the rest of this file stays unchanged. The header needs a definition that links cleanly from several translation units, so it should probably be declared inline. The existing tests are the check: they should pass with the string exactly as it is now.